Lines that scroll off the top of the terminal are lost, so users cannot page back through a long session. A configurable history size is wanted, read from the settings file under a HistoryLines key with a sensible default and bounded. Separately, a missing window size should make the window fit the terminal rather than use a fixed width.

Today the main settings read Width with a design-time default of 652, so a fresh profile always opens at that width even when the terminal font needs another size. I want an absent width to mean "no stored size", probably by making Width an optional value, so the window sizes itself to the terminal. A stored size should still win when present, and the window tests will need to delete the stored width and height keys where they expect a fit.

The history depth becomes a new integer setting read next to the others. It defaults to 10000 and is clamped on read. A value like 2500000 is capped at 1000000, so a typo cannot make the terminal reserve a vast history. A negative value becomes 0, meaning no history is kept. Values inside the range pass through unchanged. The terminal widget then takes this count when the settings are applied. The tests should pin the default, both clamps and an in-range value such as 250000, each read back through a fresh profile.